At startup the game still shows a hard-coded English window title and never loads its German or English texts. A translation that lacks a text is only found when that text is needed, and the game then stops in the middle of play. Startup should load both languages and check them against English before anything else runs, so a broken language set stops the game at once. The title should come from the localized texts. Startup should also bring up user profiles, metrics and sound effects, and record an app-start event.

Right now RunGame sets up the input scripts and seeds the random numbers. It then calls TApplication::SetName with the literal "Captain Bilgewind", turns off profiling, hides the mouse and opens the window. Nothing loads language files. So a missing key in a translation only shows up when some scene asks for it. I want that failure up front. I get the localization singleton, add the German file and the English file (the true flag probably marks English as the reference), and call Validate. If validation fails, RunGame returns 0 before any graphics exist. Validate probably reports the missing keys itself, but I still need to confirm that.

The languages have to load before SetName, because the title is now read with GetLocalizedKey("application", "title"). In the same startup block I register the start actions. I declare that the game requires the user-profile, metrics and sound-effect subsystems, and I set the metrics version to "msdev". The START_APP metric needs the graphics driver name, so it goes after InitGraphics, where platform.DriverName() has a value. Choosing the language from the current profile has to wait until profiles exist, so for now that mapping is only a comment: language id 1 is English, 0 is German, and anything else stays English.

Tests should pin down three things. A language file with a missing key should make RunGame return before the window opens. With complete files, the application name should equal the localized title. The start-up event should be recorded only after the graphics are set up.